The OrthoMPR drag code has sagittal and coronal swapped. The image whose columns run along x at the centre's y is called sagittal, but anatomically it is the coronal plane, and the other way round. The names should match the anatomy, and coronal should come before sagittal everywhere.

Right now OrthoDragImage has kOrthoDragSagittal as 1 and kOrthoDragCoronal as 2. MoveOrthoCentre takes centre.x from the cut line when the drag is in the image it calls sagittal, and the tests say sagittal column i is (i, centre y, z). That plane is coronal, and the fixed-x plane is sagittal. The fault is in the names, not in the geometry. So I rename rather than change what a drag does. The image that sets x should become the coronal one. It uses kCutCoronalPlane and the edit cell kEditCellCoronal, and the plane constants it relies on are probably corrected together with it. I also renumber the enum so coronal is 1 and sagittal is 2, matching the new order. I still need to check that nothing stores these values as plain integers.

The same swap has to reach every place that uses these names. That covers GetOrthoGrabPoint, MoveOrthoCentre, OrthoImageOfCell, kOrthoCells, MapOrthoDragPoint, the header comment and the test comments. Every check that picks a cut line or cell has to turn into a coronal-first ternary. The tests should pin down that coronal column i is (i, centre y, z) and sagittal column j is (centre x, j, z). They should also check that a grab and release leaves the centre where it was. Finally, a coronal drag one column past the end of the coronal cut line should fail. The Qt test's drag case becomes coronalDragMovesTheFrameByTheRowScale.